There are two copies of the same machinery for code kept as tables of indented lines with %NAME% placeholders. The item sets and imports use one copy in the definition layer. The generators use another in the generation layer, and it has its own line and value types. The filling logic is written twice and the types don't interchange, so a fix or change to placeholder handling has to be made in both places. I want one shared set of line tables and one filling routine, used by both the definition code sets and the generators, with the same behaviour they have now.

The definition file today has an anonymous FillLine that takes a CodeLine, whose text is a const char*, and CodeValues, an initializer_list of string_view pairs. It emits the indent blanks, then copies the text and replaces each %WORD% that matches a key. The generation template file does the same work through FillPlaceholders and ExpandTemplateLine, with TemplateLine and a Placeholder vector. Both share the one-pass rule: a value is never rescanned, and an unknown %WORD% or an unmatched % passes through. Callers rely on that, so the merged routine must keep it exactly.

I'll keep the generation-side types and move them into the definition header. The definition layer sits lower, and the generators already depend on it for StringList. The reverse direction would pull generation into definition. Placeholder stores its value as std::string, and I'll give it a constructor taking two string_views. That way existing brace lists like {"%CHILD%", child} with std::string arguments still build, now as a Placeholders vector. This costs some copying compared with the initializer_list of views, but the templates are small. Only WriteTemplate stays in generation, since it needs LineWriter, and that header now includes code_template.h.

The callers change with it: the import code's tables become TemplateLine, ExpandCode and AppendCode become ExpandTemplate and AppendTemplate, and the ternary needs explicit std::span<const TemplateLine> arms. Other users of CodeLine or CodeValues still need a look. Tests should pin down indentation, several placeholders on one line, a value holding %NAME% left unexpanded, an unknown %X% kept, a lone trailing % kept, and an empty values list.